When the tool table ends partway through the second blade record, as after an interrupted copy or a full drive, the blade-record append on machine variant one should append nothing. It should leave the file byte for byte as it is. That blade should keep its one partial record and gain no duplicate or extra text after the cut.

AppendMissingBladeRecords already appends each blade record once, and the existing test shows that a second call leaves a single "LAMA500" and the "* LAMA2 3 60 " line. What nobody has pinned down is a table cut short inside the second blade's record. My guess is that the check for an existing record wants the whole record. A partial one would then count as missing, and a fresh record would be appended after the torn bytes. The blade would end up with two records, one of them broken. I want the rule to be that any trace of the blade's record counts as present, so the function appends nothing and returns 0.

The test reuses the already appended text and cuts it at two points, 10 and 20 characters past the start of the last "* LAMA2". For each cut it writes the prefix, expects a return of 0, and expects the file to equal the prefix exactly. The cut position goes into the failure message. I still need to check how the reader treats a final line with no line ending, so that the record counts as present without failing the load.